The disc (CD) and panel (Screenshot) occlusion tests for a batch of shadow rays run lane by lane in scalar code, although the other shading kernels already have portable and AVX2 versions. Make these batched blocked-ray tests use the vectorised kernel paths when AVX2 is active. The set of lanes each reports as blocked must stay exactly the same as what the per-ray Occluded test gives.

Right now CD::OccludedLanes and Screenshot::OccludedLanes walk the set bits of `lanes` with ctz. For each ray they rebuild the segment as (o + d·kRayReach) − o, solve for t, and test the hit against the annulus or the unit rectangle. These are hot shadow-ray loops. The kernel header already declares a per-ISA interface with portable and avx2 namespaces, so I'll add DiscLanes and PanelLanes to that list. Each object will then dispatch on ActiveSimdLevel(), the same way the other kernels do. The scalar loop skips a lane early when k == 0 or -s.y == 0. In the SIMD version that division yields inf or NaN, and the strict t > 0 && t < 1 comparisons reject it, so I don't need a branch. The segment also has to be computed the same rounded way, add-then-subtract, or edge lanes would flip. I'll work in groups of simd::kLanes, skipping any group with no requested lanes and masking results by the input lanes.

CopyToLanes now looks unused once LightSampler fills its lanes ahead of time, so I'll drop it from the interface. Tests should check that both backends match the scalar Occluded result on every lane. That should include grazing rays, rays exactly at the hole and outer radius and at the panel edges, and partial lane masks.